Several page files each keep their own private copy of the same small pieces: the ink and muted-grey text colours, a helper that builds a plain-text QLabel with a text style, a strict "result is exactly boolean true" check, and sometimes an app-title string. The copies have already drifted: some label helpers turn on word wrap and others don't, under the same name. Any tweak to a shared colour or label behaviour means editing every page by hand. I want these to come from one place, with each page keeping exactly how its labels look and wrap today.

This class-files page declares its own anonymous-namespace colours, Ink at 0x111827 and MutedGrey at 0x6B7280, next to page-specific Magenta and MagentaTint. It also holds an AppTitle string, an isExactlyTrue helper, and a plainLabel helper. That helper makes a QLabel, forces Qt::PlainText, turns word wrap on, and applies the given TextStyle. The empty-state text, the header title and each card's description use it. The chevron on ClassFileCard is tinted with MutedGrey.

The other pages have the same block with the same hex values, but the helpers differ. The single-course page's plainLabel wraps. The score-editing page's and the course-list page's versions do not. Same name, two behaviours, so I can't just pull one version into a shared header without quietly changing some pages. The shared label header will offer two named builders: plainLabel with no wrap, and wrappedLabel with wrap on. Each call site then picks the one that matches what it does today. Every call here came from a wrapping helper, so all three become wrappedLabel. The score page keeps plainLabel.

The header title is a special case. It is built through the wrapping helper and then calls setWordWrap(false) straight away. I'll leave that: it goes through wrappedLabel and keeps the explicit override, so it still comes out unwrapped. Switching it to the non-wrapping builder would also work, but keeping the override makes the conversion uniform and easy to check.

For colours, a shared palette holds the common values. Pulling them in by name with using-declarations keeps call sites short, and each file stays honest about what it relies on. MutedGrey becomes Muted, so every use in this file is renamed, including the chevron pixmap. Magenta and MagentaTint are used only by this page, so they stay local rather than swelling the shared palette. I still need to confirm the palette's Ink and Muted carry the same RGB values the pages hard-coded; otherwise this turns into a visual change.

Dropping isExactlyTrue and AppTitle from this file is only safe if nothing here still needs them, or if an included header now provides them. I need to grep this file for both names before deleting. If isExactlyTrue is still called, for example on a confirm or delete reply, it must come from a shared header that is included here. Otherwise the build breaks, or worse, a looser truthiness check creeps in. I'll also move the BidiText include into its sorted spot with the other Component headers while I'm adding the palette and label includes.

A test should pin down the behaviour I mean to keep, not the refactor itself. The labels named filesEmpty and cardDescription should keep plain-text format with word wrap on. The header title should stay unwrapped. The muted labels should still render in the same grey. On the score page, noStudents, sheetStudent and sheetTitle should stay unwrapped. Finding these labels by object name and checking textFormat() and wordWrap() covers the risk that the wrap split was assigned wrongly anywhere.